The console programs read input from standard input as plain lines. An interactive user can't edit a line, recall earlier answers, or keep that history between runs. Give terminal users line editing with a history that is saved per program. The prompt text the program has written should be shown as part of the edited line. Leaving the program for lack of memory should still save the history when memory allows.

Today run_program builds an Input on STDIN_FILENO tied to the Output, then runs the dialogue under guarded with out_of_memory installed as the new-handler. Nothing sits between the terminal and Input, so there is no editing. I want to open an editor keyed by program.name, own it with a unique_ptr for the length of the run, and hand its raw pointer to Input. Input then decides per read whether to use it. LineEditor::open may return null, for example when stdin is not a terminal, and get() then passes null. The prompt matters too: the program writes it through Output without a newline. Output::take_unfinished_line flushes everything up to the last line end and gives back the tail, so the editor can draw the tail itself.

The out-of-memory path ends in std::_Exit, which skips destructors. So the unique_ptr never runs, and the history would be lost. I keep a file-level program_editor next to program_output and call finish() from out_of_memory. Before that I reset the new-handler to null. If saving then allocates and fails, it throws instead of re-entering the handler, and that only costs the history. Both globals are cleared after the dialogue. A test should check that piped input still reads unchanged, and that the prompt text is not printed twice.